Some scales give no usable answer, and today we handle them badly. An ASCII scale that stays quiet while its weight holds gets treated as faulty. A scale that is in motion, or that sends its state instead of a weight, gets reported as "reply not understood". We want such quiet accepted, and the operator told plainly what the scale said.

Today quiet on the line is only excused through `printKey`, which is true when the setup asks for the print key and the protocol sends unasked. `timeoutPort` checks that flag. So a streaming ASCII scale set to stay quiet while its weight is steady probably gets its silence handled as a fault. I don't want to widen `printKey` for this, because it has a second meaning: each line is taken as an answer whatever it says, and a steady scale's lines should still be judged normally. I'll add a separate const, `quietIsNoFault`. It is true when the protocol sends unasked and either the print key is set or the setup is ASCII with `ascii.quietWhileSteady`. `timeoutPort` will test it instead of `printKey`, and it keeps the part that tells and drops a half line.

I also need two new `NoReadingCause` values. `ScaleInMotion` maps from `Unsettled` and `ScaleSentNoWeight` from `NoWeight`, both in `causeOf`. DeviceTask needs text for each, and the no-weight text quotes the detail. Tests should pin down three things. First, a quiet-while-steady ASCII scale is not reset on silence. Second, a non-ASCII scale with that setting is still treated as before. Third, each condition shows its own message.